The two ways of deleting a file's version stamp, RemoveFileVersion and DropFileVersion, each carry their own copy of the same find-and-delete logic, and the copies can drift apart. DropFileVersion also flushes the device in a case where it deleted nothing: when the stamp vanishes between the existence check and the delete. It should flush only when it really removed a stamp, so no-op calls stay cheap. Both functions should agree on what counts as a stamp and on which failures are reported.

Today RemoveFileVersion and DropFileVersion each compute unit::sidecarPath, stat it, treat a missing path as success, and ignore anything that is not a regular file, since a folder of that name is not ours. Both then call plat::remove and accept ENOENT. DropFileVersion's stat check tolerates ENOENT, ENOTDIR and ENAMETOOLONG, and RemoveFileVersion's check is probably the same, though I should confirm that before I merge them. The real difference is what DropFileVersion does once the remove returns. If remove failed with ENOENT, meaning someone else deleted the stamp first, it still falls through to flushDeviceOf and pays for a flush with nothing to make durable.

I'll move the shared steps into one helper in an anonymous namespace. It returns 0 or -1 as before and also reports through an out-flag whether it actually unlinked a file. RemoveFileVersion ignores the flag, so what it returns does not change. DropFileVersion keeps its EFAULT guard for a null path, returns -1 on helper failure, and calls flushDeviceOf only when the flag is set. I prefer this to having the helper flush on request, because the helper should stay plain and the caller owns any durability work.

The edge cases are a missing stamp, a directory standing where the stamp would be, and a stamp deleted concurrently. All three should return 0 without a flush and should leave a directory untouched. Tests should check that DropFileVersion flushes after deleting a real stamp, that a flush error reaches the caller, and that it does not flush when there is nothing to remove. RemoveFileVersion should return the same results as before.